The regression, Easterling–Peterson and Vincent homogeneity windows exist in the project, but their commands never reach the application, so users cannot open these tests from the menu. The three tools need to be registered at startup alongside the other tool families.

RegisterAllCommands is the one place where each tool family adds its commands, one line per family, as its own comment says. It already registers the SNHT and adjustment windows and families such as download, missing-value completion and filtering. The new regression, Easterling and Vincent windows each come with a registration function, but RegisterAllCommands does not call those functions yet, so their commands stay unregistered at startup. The fix follows the existing pattern. I include the three window headers next to snht_window.h in alphabetical order. Then I call RegisterRegressionCommands, RegisterEasterlingCommands and RegisterVincentCommands after RegisterMissingCompletionCommands and before RegisterFilterCommands. Where they sit probably only matters if menu order follows registration order, and I still need to confirm that.

The regression window test calls RegisterRegressionCommands directly, so it does not cover this wiring. A worthwhile check is that after RegisterAllCommands all three command sets can be found. I should also confirm that registering twice, once in a test and once at startup, does no harm.